Several dialogs build their OK/Open, Cancel and Help buttons by hand, each with the same steps. These are the properties dialogs, the open-process dialog and the open-drive dialog. Each stops the button box's accepted() from closing the dialog, wires rejected() to reject, and makes the first button the default. The file, logical, physical and process properties dialogs also each create their frame grid with the same margins and spacing. Copies like these drift apart over time. I want one shared way to set up dialog buttons and one shared way to make the properties grid, with no change in what any dialog looks like or does.

Today the RPropertiesDialog constructor builds its button box by hand. It creates an "&OK" push button with AcceptRole, adds "&Cancel" with RejectRole only when withCancel is set, and always adds "&Help" with HelpRole. It then disconnects everything from the box's accepted() signal, because only OnOk may accept, connects rejected() to QDialog::reject, and makes OK the default. The open-process and open-drive dialogs repeat almost the same steps with "&Open", and they keep their Cancel and Help buttons in members. That makes three copies of a small but subtle sequence.

The subtle part is the disconnect. If any copy forgets it, or connects accepted() to accept, a click on OK or Open closes the dialog before the dialog's own check runs. The open-drive comment says exactly that. A plain duplicated block is easy to get wrong the next time someone edits one of these dialogs, so the sequence belongs in one helper beside ClearWindowIcon and AddHelpAction in the shared widget utilities.

The helper, SetDialogButtons, takes the dialog, the box and three texts: accept, reject and help. An empty text leaves that button out, which covers the properties dialogs that have no Cancel without needing a separate flag. It returns the accept button, because every caller keeps that one. Two optional out-pointers return the cancel and help buttons, which the open dialogs store in m_cancel and m_help. I considered a variant that takes QDialogButtonBox standard buttons, but that would change the texts and the mnemonics, and these dialogs use their own "&OK", "&Open", "&Cancel" and "&Help" labels. Pushing the logic into a shared dialog base class would also not work, because the open dialogs derive from QDialog directly, not from RPropertiesDialog. A free function fits all three callers.

Edge cases need care. The helper first removes any buttons already in the box, so a second call replaces the buttons instead of adding to them. It sets the default only when an accept button exists. An empty text gives a null pointer through the out-parameter, so callers must handle a null cancel when they pass an empty reject text. The disconnect comes after the buttons are added, and it is meant to cut Qt's own accepted() connection. I keep the explanatory comment at each call site, since the reason differs slightly from dialog to dialog.

The second duplication sits in the four properties constructors: File, Logical, Physical and Process. Each creates a QGridLayout on Frame with 9 px margins and 6 px horizontal and vertical spacing. A protected MakeGrid() on RPropertiesDialog returns that grid, and each constructor calls it instead. The numbers stay the same, so the layouts do not change. The header needs the declaration and a short comment, and the utilities header needs the helper declaration with forward declarations for QDialog, QDialogButtonBox and QPushButton. The implementation file needs the matching Qt includes.

Tests should check the contract. For a properties dialog built without cancel, the box should hold OK and Help only, OK should be the default, and clicking OK should not close the dialog unless OnOk accepts. With cancel, Cancel should reject. For the open dialogs, m_cancel and m_help should be non-null and sit in RejectRole and HelpRole. Calling SetDialogButtons twice on the same box should leave exactly one set of buttons.